Decoding an avatar is slower and heavier than it needs to be. Today every avatar is decoded at its full size and only then shrunk to fit 128 × 128. For a large JPEG or WebP this means holding all of its pixels: 16 MiB for 2048 × 2048. It also means spending time on pixels that get thrown away. JPEG and WebP decoders can produce a smaller image directly, so avatars in those formats should be decoded at about their final size. The result must keep the same size, bounds and errors, and stay visually close to the current output. PNG and GIF stay as they are.

Right now decode_avatar calls decode_untrusted_image and passes the result to downscale_to_fit with AVATAR_MAX_SIDE. decode_jpeg requires output_width and output_height to equal the image's own size and otherwise fails with "unexpected output layout". decode_webp allocates a blank_image of the full width and height and has libwebp fill it. So whatever the avatar's size, its whole pixel buffer exists before the area average in downscale_to_fit reduces it to at most 128 on each side.

Both libraries can do this work during decoding. For JPEG, libjpeg-turbo's scaled IDCT decodes at M/8. I want the smallest M from 1 to 8 whose output is still at least the fitted size in both directions, and jpeg_calc_output_dimensions tells me the size for each M. The area average then makes up the rest of the difference. For WebP, libwebp's rescaler can decode straight to the fitted size through use_scaling, scaled_width and scaled_height. I keep the area average as the last step for JPEG rather than asking for an exact size, because JPEG only offers eighths. There is a catch with the scaled JPEG, though. At M/8 the decoder rounds a partial last block column or row up to a whole pixel, so the decoded image stands for only width × M / 8 of its columns. If I averaged over the decoded pixel count, the image would be stretched slightly. So spans needs to accept a `covered` extent, and the averaging core should take the covered columns and rows. I'll move that core out of downscale_to_fit into a helper that decode_avatar can call too. downscale_to_fit keeps its behaviour by passing the full width and height as covered.

WebP needs its own limit. A lossy image stores its colour planes at half size. libwebp 1.2.4's rescaler gives wrong colours when it has to enlarge a plane that is one pixel wide. A 1 × 200 image fitted to 1 × 128 would need its 1 × 100 plane enlarged. So I scale only when the fitted size is at most half the image, rounded up, in both directions, and otherwise decode whole. webp_working_bytes still checks the full image, which stays correct because the stream's allocations don't depend on the output size. The rescaler's rows, a few KiB, fit within WEBP_FIXED_BYTES.

For structure, I'll add an internal decode_image with a fit_side parameter (0 means whole) and an out-parameter saying what a smaller decode stands for. decode_untrusted_image passes 0. decode_avatar passes AVATAR_MAX_SIDE. If the out-parameter is still empty, the image came back whole and decode_avatar fills it in from the image itself. It then computes fit_size from the real image size and returns the decoded image as is only if the size already matches and the coverage is exact. Otherwise it runs the area average, catching bad_alloc. Since decode_jpeg now sets the output size, it has to call check_image_side itself before it decides on a scale. That means these helpers must be defined before the anonymous namespace closes, above the public functions. The header comment for decode_avatar should now say the result is close to downscale_to_fit of the whole decode, not identical to it.

Edge cases I need to handle. At 1000 × 130 the fitted size is 128 × 17, and 1/8 would only give 125 wide, which misses it. At 130 × 512, a quarter gives 33 × 128, but the last column covers half a pixel. At 129 × 128, no smaller scale still reaches 128 × 127. At 512 × 512, a quarter is exact.

Tests should decode JPEG, plus lossy and lossless WebP with and without alpha, at these sizes. Each should check that the result has the fit_size dimensions and that the mean difference per channel from the whole-then-fitted image stays within a small bound. A memory test should confirm that 2048 × 2048 JPEG and lossy WebP avatars come out at 128 × 128 with only a few MiB resident. The benchmark should set speed goals: JPEG against stb_image, and lossy WebP against a plain decode.